Labels with a filled background reuse one shared drawing instead of painting themselves on every paint. Nothing lets a test turn that sharing off, so there is no way to check a shared drawing against what the label would paint by itself. Tests need a switch that makes every label draw itself afresh.

Right now ClickLabel::paintEvent falls back to QLabel::paintEvent only when autoFillBackground() is false. Every other label builds a Look from its text, font, palette, size, alignment, word wrap, enabled state, indent, margin, frame style, layout direction, device pixel ratio and style, then paints a drawing made by a hidden twin. Nothing tells a test whether that drawing matches what QLabel would paint for the same label, because the plain path is out of reach for any label with a filled background.

I'll add a file-level boolean in the anonymous namespace, on by default so behaviour stays the same. I'll also add a free function, ShareLabelDrawings(bool), declared in the header next to Label, and check the boolean as a second early-out in paintEvent. A process-wide switch fits better than a per-label one: tests can render the same scene twice and compare the two results. The switch is read on each paint, so flipping it takes effect at the next repaint, and a cached drawing just goes unused while the switch is off. A test should paint a filled label with both settings and check the pixels are the same. It should also cover word wrap, disabled state, a frame and a non-default device pixel ratio.